When the request queue is full, the oldest entry is dropped whatever its kind. A burst of client requests can therefore push out the agent's own pending work, such as accounting or trap handling. A full queue should give up the oldest client request instead and keep the agent's own requests.

Today, when `size()` reaches `MaxEntries`, `EnqueueRequest` simply calls `pop_front` on `m_entries`. Whatever sits at the front goes, and that is often an own-kind entry such as Accounting or Trap that was queued before a wave of clients arrived. Own kinds are already kept to one entry per kind, so there are only a handful of them, at most five. Clients, though, can fill the rest of the queue. I will search from the front for the first entry whose `key.kind` is `RequestKind::Client` and erase that one. The own entries keep their order and place. If no client entry exists, nothing is erased. That case cannot really occur while `MaxEntries` is well above the number of own kinds, but it is handled without touching the own entries.

The test should fill the queue to 100 with own kinds placed among clients near the front. Then a new client and a new own kind should each push out the oldest client (I1, then I2), not U or S. A client that already has an entry should also be re-enqueued to confirm that nothing is dropped in that case. This probably depends on the earlier same-key handling, which still needs a look. The test checks the final order at both ends of the queue.